When an exception report is built with some of its sections still being traced in the background, anyone who asks for the report text just blocks until every section is done. The application looks frozen, and there is no sign that work is going on. When the please-wait option is enabled, there should be a visible progress box that names what is happening and advances as each section finishes. Its window should keep responding while the caller waits. When the report is complete, the box should close.

Today StartCompletion sets pending_ to the number of listed sections under completion_lock_. FillSection decrements pending_ and finishes the report once it reaches zero. When GetReportText is called without must_complete, it sits on completion_signal_.wait until complete_ or aborted_ is set. Nothing is shown to the user during that wait, and because the waiting thread is fully blocked, a box owned by it could not process messages anyway.

My plan is to create the progress alert in StartCompletion, under the same lock that sets pending_, when PlWaitBox() allows it. I give it one area per listed section using PlWaitTitle and PlWaitText, and keep it in a new please_wait_ member. FillSection copies the reference under the lock and calls AreaDone outside it, so AreaDone never runs while completion_lock_ is held. In GetReportText I only show the box if the work is not already finished. Before Show I drop the lock. Then, instead of one unbounded wait, I wait in 50 ms slices and call ProcessMessages between them with the lock released, so the window stays alive. At the end I Close the box. If the box is off or the report is already finished, the plain wait remains.

Edge cases: an abort has to end the loop just as completion does, because both feed the same predicate. With zero listed sections there are no areas. Whether ProcessMessages can re-enter report code is something I still need to check. A test should confirm that the areas advance once per FillSection, that the box closes on both completion and abort, and that no alert is created when PlWaitBox is false.